The video reader tests are long-winded and in places loose. Many checks sit on two or three separate lines where one statement would read better. The oversized-picture case only checks that the stream description starts with "0 ", so a wrong audio description would pass unnoticed. Nothing checks that an open reader keeps working once its file's name is gone, for example after the file is deleted. I want these tests tightened: shorter, still clear when they fail, pinning the exact stream description, and confirming that seeking and reading go on from the already-open file.

Today the tests in this file spell each step as its own assertion. A seek followed by a frame read takes two ASSERT lines. The frame-window check is an EXPECT_LE and an EXPECT_GT. The closed-reader checks after a failed open take four lines. These always pass or fail together, so splitting them adds lines and says little more. The same tidy-up is going through the other test files, and this file should match it.

When I merge checks, I must not lose what a failure tells me. Joining Seek and NextVideoFrame with && is fine: a seek that fails skips the read, and the assertion still stops the test. The window check becomes frame.time <= target && target < frame.time + frame.duration. That is the same condition as before, the lower bound inclusive and the upper exclusive. I stream frame.time into it, so a miss still shows where the frame landed. For the cut clip, count > 4 && count < 20 keeps the same strict bounds, and I stream count so the number still shows on a miss.

For the closed reader I compare pairs: NextVideoFrame and NextAudioChunk against two ReadResult::Error values, and Seek(0) with Duration() against false and int64_t(0). The order in which pair arguments are evaluated is not fixed. That does not matter here, because on a reader whose open failed every call should give the same answer in any order. I use int64_t(0) so the pair types match what Duration() probably returns. The failed open with garbage bytes folds into Open(...) || IsOpen() under EXPECT_FALSE, which keeps both halves.

In the oversized-picture case, checking only the "0 " prefix leaves the rest of the description unguarded. I will pin the whole string, "0 0x0 1 1@22050". That fixes the audio stream's part as well as the video stream's. I should confirm against Streams that this is exactly the text produced for that clip, and not something that only holds on one machine.

The new behaviour to pin down is that the reader reads from the handle it already holds, not by reopening the path. After reading the cut clip to its end, I delete the file with std::remove, which needs <cstdio>. Then I seek to 0 and expect a video sample. I need to check that dir.File("clip.vid") really is the path WriteClip wrote to. Otherwise the removal does nothing and the test proves nothing. I ignore remove's result on purpose. Where deleting an open file is refused, the name simply stays, and the seek must still work either way. The comment will say that the seek reads on from the open file, whatever became of its name.

Beyond these, the checks stay as they are. The seek near 5/4 of a second after end of stream still needs its colour check, with frame.time streamed. The audio loop's declarations of frames and expectedTime can share one line without changing meaning. Nothing outside the tests needs to change, unless the reader turns out to reopen its path on seek. In that case the new check will catch it, and the reader itself will need fixing.